The core layer's names are scattered. The pane-size helpers, the pane limit presets, the handle-edge enum, the preference keys and the app and frame state classes all sit directly in `core`. Meanwhile the local storage class and the path helpers are reached without any namespace at all. This makes it hard to tell which pieces belong to the app-state model and which are general storage utilities, and it invites name clashes as the layer grows.

The goal is to group the app-state pieces together, put storage and paths under `core`, and update the resizable pane and the tests to match. Behaviour must not change.

Right now `ResizablePane` maps its QML-facing `pane` string onto one of the `core::panes` presets: `kHistory`, `kRightSidebar`, `kRequestEditor`, or `kSidebar` as the fallback. It maps the `edge` string onto `core::HandleEdge`. It reads and writes its size through an unqualified `LocalStorage::instance()`, using `core::paneSizeFromStored`, `core::clampPaneSize`, `core::paneSizeText` and `core::paneSizeAfterDrag`. The tests touch `LocalStorage`, `paths::sqliteConnectionPath`, `core::pref_keys`, `core::AppState` and `core::FrameState`. Everything works, but the naming no longer says where things belong.

The need is organisational. The pane geometry rules, the preference keys and the state objects form one cohesive app-state model. `LocalStorage` and the path helpers are infrastructure that the model happens to use. I want the model under its own sub-namespace, `core::app_state`, and the infrastructure under `core` proper, so nothing important lives in the global namespace. The relocation itself probably happens in the core headers. The pane, its header and the tests are consumers that must follow.

I could add `using namespace core::app_state;` at the top of the pane source, or namespace aliases, to keep the edits small. I prefer to write the full qualification at each use. The file is short, and the point of the reorganisation is to make ownership visible at the call site. A blanket using-directive would hide exactly that and could reintroduce ambiguity once storage also lives in `core`. The switch cases get longer, but they stay readable.

The edge cases are mostly about not changing behaviour by accident. The string-to-preset fallback must still land on the sidebar limits. The edge fallback must still be `Right`, and `edge()` must still return "right" after the switch for an out-of-range value. `handleKey` must keep the same grow and shrink key pairs per edge. The `vertical` test for the override cursor must still treat `Left` and `Right` as horizontal resizing. The member defaults in the header also need the new qualification: sidebar limits and `Right` edge. If they are missed, the header simply fails to compile, which is at least loud. The drag throttling through `lastStored_` and `kDragStoreIntervalMs` is untouched.

Beyond the pane, every test that names these types needs updating. The pane-drag tests construct `LocalStorage` on a temporary path and check `pref_keys::kSidebarWidth` on disk. The window-manager tests hold a `QPointer` to the app state. The frame tests take a `FrameState*` and write the open, swapped and width keys. Probably other consumers in the host and QML registration layers reference the same names and still need a look. The compiler will find them, since the old names stop existing.

No new test is needed for a pure rename. The value is that the existing suite still passes unchanged in substance. The frame test should still clamp the stored widths: "1000" to 480, "abc" to 240, "-5" to 180, and "300" stays 300. The drag test should still persist "360" with one to three writes. The destructor test should still find "333" on disk. Those cover the helpers the pane calls, so they pin down that the qualified calls resolve to the same functions.